The tutor and the `conjugue` tool know only one right form per row. French often accepts more: je paye beside je paie, and with être the participle can agree differently from the fixed pattern (vous êtes allée, not only allés). A learner who types an accepted variant is marked wrong, and `conjugue --tsv` cannot list the alternatives. The conjugation engine must be able to build compound tenses with any of the usual agreement patterns and expose the pieces that other forms are built from. Then variant answers can be accepted and printed with `--tsv --variants`.

Today `bilesikcekim` builds every compound tense from one fixed agreement array: nothing for je, tu, il, "e" for elle, the plural ending for nous, vous, ils, and "es" for elles. It adds these only when the auxiliary is être. The plural ending is worked out locally: `cogul` becomes empty when the participle already ends in s (assis, mis, clos), so no double s appears. Because the array is built inside the function, a caller cannot ask for feminine or singular-vous agreement. So a variant builder cannot produce "vous êtes allée" from the engine.

I will let the caller choose the pattern with a new `uyum` index into a table of agreement patterns, `kUyumlar`. That table lives in the accepted-variants data header, which I include here. An index that is negative or not below `kUyumSayisi` falls back to pattern 0. Pattern 0 must be exactly the old array, so default output does not change. I also need the s-after-s rule to keep working for every pattern. So wherever a pattern entry is the bare "s", I replace it with `cogul`. Entries like "e" or "es" pass through unchanged. Storing `cogul` in the table itself won't work, since it depends on the verb.

The wrappers such as `subpasse` and `conpasse` still call `bilesikcekim` without the new argument. So the declaration probably needs a default of 0 in the header, and I must check that there. The early return for an odd tense or one above 8, the pronominal handling (skipped for tense 6) and the impersonal handling stay as they are.

Variants such as je paye come from a different model's stem and endings. For those, the variant code needs two small accessors. `katilim` returns the past participle by cutting the infinitive at slice 8's `kesim` and appending its `kokson`. It returns an empty string when that slice is marked. `satireki` returns the ending for one person of one simple tense. It maps tense numbers 1, 2, 4, 8, 9 and 11 to their `basitzaman` tables and picks slice `z->dilim[k]`. The imperative (tense 3) is special. Only persons 1, 4 and 5 exist, and they read slots 12, 13 and 14. For person 1 it takes index 0, because the tu form uses the je ending. Any other tense or person gives an empty view. The person is bounds-checked before any indexing.

Tests should check several things. With the default pattern, every compound tense must stay the same as before, including for être verbs whose participle ends in s. A feminine-singular or vous-singular pattern must give allée and "êtes allé(e)" forms. For assis, a plural pattern must still add no second s. An out-of-range `uyum` must behave like 0. For `satireki`, test the imperative person mapping and an empty result for an unsupported tense. For `katilim`, test a regular verb and a model whose participle slice is marked.